The process-tree kill can signal a process outside the tree. While the sweep holds a process and works on the rest, that process may end, and the system may give its id to a new, unrelated process. The sweep must neither stop nor kill that newcomer. We have no test for this race. It is rare and hard to set up on a shared machine, so a regression could ship without anyone noticing. The behaviour needs a regression test that checks it, and the test should skip cleanly where the host cannot set the race up.

The test suite already checks that killWithDescendants leaves nothing of a reviving tree. It does not check the reverse: that the sweep touches no process it should not. The risk is pid reuse. The sweep holds an id it found earlier, that process exits mid-sweep, and a stranger gets the same id. A later stop or kill sent by raw id then hits the stranger. Getting the kernel to hand out a chosen id is not practical on a normal host, where ids run over a large range and other processes compete for them.

So I plan to run the scenario inside a fresh user and pid namespace, where the probe controls id assignment. I'll start it with unshare --user --map-root-user --pid --fork --mount-proc, so the probe runs as root inside the namespace and /proc matches it. The probe is a separate helper whose path comes from a build-time define, HALVEX_PID_REUSE_PROBE. The build files probably need to build that helper and set the define, and that still needs checking. The helper prints "untouched" when the newcomer survives.

The test uses QProcess, so it needs that include. It waits up to 60000 ms. If the probe hangs, the test kills it so nothing leaks, then fails. If the probe printed nothing and exited non-zero, namespaces are probably unavailable. In that case the test skips and quotes the probe's stderr. Any other output must equal exactly "untouched", which pins down both the outcome and the probe's contract.